When an archive that was closed cleanly is opened, it is checked in the background before its first write. If another program keeps the archive busy with a long save through every retry, the check gives up, and it probably counts as sound, so writes go ahead on an archive that was never checked. An unfinished check should count as unknown. Writes should stay held. The user should be told that the archive is busy, not that it is damaged. The check should run again so that a later write can go through.

Today `BackgroundCheck::run` tries `check(path)` up to 5 times. Each attempt waits out the engine's busy timeout. If every attempt is blocked, the loop just ends. `CheckFinding` defaults to `Kind::Sound`, so the finding is probably left as sound. `settleOpeningCheck` then resets `check_` and lets writes through. `pollOpeningCheck` does the same when the windows poll it. Giving up is being reported as a pass.

I'll add an `Unfinished` kind and have `run` start from that kind, so only an attempt that completes can report anything else. In `settleOpeningCheck`, which the held write waits on, an unfinished result starts a new `BackgroundCheck` on `db_.path()` and throws a `DbError`. The error says the archive is in use by another program and asks the user to retry, and it carries `SQLITE_BUSY`, which needs `sqlite3.h`. Because it throws, writes stay held and the next write settles the new check. In `pollOpeningCheck` nobody is writing, so an unfinished result just restarts the check quietly. I'm not treating the case as damage, which would wrongly distrust the archive. I'm also not retrying forever inside the thread, which would leave a write hanging with no word to the user.

To test this, the attempt count and a hook that runs before each attempt become options. `TDM` stores them through `setOpeningCheckOptions` and passes them to each new check. The test allows one attempt, holds it until another connection has taken `BEGIN EXCLUSIVE`, and then checks three things. The first insert is refused as busy and not damaged. The check is still pending. After the other connection commits, the insert passes, the check is no longer pending, and the row count is 21.